Every request for the reservations list page queries the stays again and rebuilds the whole HTML, even when nothing in the hotel file has changed. The page should be rebuilt only after some other connection has written to the file, so repeated refreshes stay cheap.

Right now pagina_reservas calls lectura_panel().reservas_movil(), concatenates a tarjeta_reserva for each stay after the header links, and wraps the result with _html("Reservas", ...). It does this on every request. The reader keeps a connection per thread, so I can keep the finished page in the reader. I'll tie it to SQLite's PRAGMA data_version, which changes when another connection commits. I read the version and the rows inside the same read transaction, so they match. I don't cache the rows and re-render each time, and I don't use a timer, because the stays are live data and the rendering is the cost I want to skip.

To let the reader decide whether to redraw, the page hands it a callback that turns the vector of stays into the full page string, and it returns the reader's stored string. The header links, the card loop and the wrapping move into the lambda. The HTML output stays identical. The reader side needs its own connection setup (NOMUTEX, busy timeout, foreign keys) and a rollback on error. If drawing throws, the stored version has to be cleared so a half-built page is never served. Tests should check that a second call without any writes returns the same page without calling the callback again, and that a commit from another connection makes the next call redraw.